Several source files have drifted from the formatting the project's formatter would produce. Parameter lists, long conditionals and empty catch blocks are wrapped differently from the configured style. This makes reformatting runs noisy and clutters review. The code should match the formatter output, with no behaviour change.

The rasterizer file has two spots that the formatter would lay out differently. The first is the parameter list of rasterize8, where firstRow sits on the line after limit even though it fits beside it. The second is in rasterize4: the conditional initialiser that calls detail::FrameCaches::findCoverage runs past the column limit, so its nullptr branch has to break onto its own aligned line. Neither spot changes anything the compiler sees. The parameter order, the ternary, and the size check against pairBytes all stay the same.

I am reformatting rather than refactoring. Pulling the findCoverage lookup out of the if-initialiser would read more cleanly, but it would change scope and mix logic into a pure style pass. The same formatter pass also collapses empty catch blocks and rewraps calls in the cache and glyph files, so those get touched together. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.